The `records` command in the CLI gives no feedback while it reads the archive or exports to a file. On a large archive it looks hung, and when `--out` succeeds nothing confirms how many records went where. The archive-filing messages also only report "N new, M already archived", with no total. I'd like progress shown while `records` reads and exports. A successful export should end with a one-line summary of the count and destination. Other commands should be able to print an "archived" summary that states the total. Progress output must not garble the ordinary status lines.

Right now `CmdRecords` opens the archive, calls `archive.Records` and then `ExportArchived`, and says nothing during either step. A failure in `Records` goes straight to `io.err`. On success with `--out` the command returns 0 silently. `SayTo` is a lambda that writes each message to `io.out` or `io.err`, depending on the failure flag. I plan to build a `CommandProgress` around `io` near the top of the command. I'll start it with "Reading the archive" before `Records`, and start it again with a count of `rows.size()` around the export. When `--out` is given and the command completes, I'll emit a summary of the form "%1 records saved to %2". The `Records` error goes through `progress->Error` so the progress line is cleaned up before the message. The export failure path still writes straight to `io.err`, after `Finish`. The progress type lives elsewhere, and I still need to confirm that it exposes `Start`, `Finish`, `Error` and `Summary`, and that it sets `io.progress` while it is alive.

Progress output and plain output share the terminal. If `SayTo` prints while a progress line is drawn, the two mix, so the `Say` callback has to clear `io.progress` first whenever one exists. I'm also giving `SayTo` an optional `QString* filed` that captures the archive's own "N new, M already archived" line. That line is matched exactly, with anchors, and only on non-failure messages. `ArchivedSummary` then turns the captured text plus a fallback read count into "X records archived (N new, M already archived)", where X is N+M. I'm matching the existing message rather than adding a new callback to the archive layer because the text already carries both numbers. If it never arrives or changes shape, the summary falls back to the plain `read` count.

Edge cases: `filed` can be null, and the existing call sites probably pass one argument, so the header needs a default value for it. That still needs checking, along with whatever callers should now use `ArchivedSummary`. The export progress only starts when `rows` is non-empty. The summary prints even for zero rows, so it can report "0 records saved".

Tests should cover three things. First, `ArchivedSummary` sums the captured counts and appends the original text. Second, it falls back when the line does not match. Third, a failure message never fills `filed`. For `records --out` there should be one summary line, and no leftover progress output should be mixed into stdout or stderr.